The AVX-512 path of saturate16 computes each pixel's shared luminance-like term and the per-channel low and high bounds with separate multiplies and adds. That costs more instructions than needed in a hot per-pixel loop, and each intermediate is rounded separately. I want this path to use fused multiply-add where it fits, so it is cheaper and rounds less often. The fast-accept result must stay correct: lanes whose low and high estimates agree must return the same bytes as before, within the existing error bound.

Right now saturate16 takes 16 packed ARGB words and pulls out r, g and b as floats. It builds `shared` as r·kr + g·kg + b·kb from three multiplies and two adds, then forms lo and hi by taking e.width off and adding it onto that. It precomputes rs, gs and bs as channel times e.s and adds each to lo and to hi. It truncates with cvttps and packs with the untouched alpha into out0 and out1. If out0 and out1 agree on every lane in mask m, it returns out0. Otherwise it falls back to the scalar graded path. Every one of these products is rounded, and then its sum is rounded again.

The AVX-512 target already implies FMA, so I can chain `shared` as two fmadds on top of one multiply. I can fold each channel's scale and offset into a single fmadd against lo or hi. That drops the rs/gs/bs temporaries and several instructions per vector. The rounding argument is that a fused op rounds once where the old code rounded twice, so its error is no larger and stays inside the bound that e.width is meant to cover. I will note that reasoning in a comment at the `shared` computation. I keep the lo/hi construction as plain sub/add, since those are single ops already. I leave the agreement check and the scalar fallback alone. Correctness still rests on the interval test: where truncation of the low and high sides agrees, the answer is fixed.

The main risk is lanes that sit right at an integer boundary. The fused result can differ by an ulp from the unfused one, so a lane might flip between the fast path and the fallback. That is fine as long as the fallback is exact. Any other SIMD variants (AVX2, scalar) probably have matching code worth checking for consistency. Tests should compare the AVX-512 output against the scalar reference over exhaustive or randomized pixels, including values near byte boundaries and masked-off lanes. They should also confirm alpha passes through unchanged.